The image export formats are described in several separate places. The Image Characteristics dialog hard-codes its bitmap and JPEG radio buttons. The save prompt picks its title, filter and suffix with a JPEG-or-bitmap test. The encoder branches on a bare int that is both a dialog control id and the stored choice, and the command-line tool has its own PNG constant. Adding or renaming a format means touching every one of these places and hoping they agree. I want one authoritative description of each format that the dialog, save prompt, batch and command-line tool all follow, with no visible change to the dialog's buttons or defaults.

Right now the dialog loops over a literal list of two pairs, IMAGE_FORMAT_BITMAP with "bitmap" and IMAGE_FORMAT_JPEG with "jpeg". It names each radio button by that id and stores the button id straight into choices_.format. So the kept choice is a Qt control id, 1158 or 1159, and the rest of the program compares against those numbers. showFormat takes an int and enables the quality scroll bar only when it equals IMAGE_FORMAT_JPEG. The quality handler also guards on that id. PNG lives apart as IMAGE_FORMAT_PNG = 1 in the encoding header, a value that cannot be a dialog button at all. The root problem is that one int does two jobs, control id and format identity.

I'm splitting those jobs. A real ImageFormat enum becomes the format's identity. A table of ImageFormatInfo holds each format's CLI name, extension, button id and text, save title and filter, and encoder. The dialog builds its radios by walking that table and skipping entries whose buttonId is 0, which is how PNG stays off the window. On toggle it maps the id back through imageFormatOfButton and only acts when a format comes back. I could keep the int and just add lookups keyed by control id, but PNG would still need a fake id, and the mixing of UI ids with formats would remain. The button ids themselves stay as constants because the dialog still needs them as object names.

The radio text comes from a string_view that is not null-terminated, so I must pass its size to QString::fromLatin1. The table's order decides the button order. Bitmap is listed before JPEG, so the dialog keeps its current order. Callers must change too. askForImageFile should read its title, filter and suffix from the table, taking the suffix as the extension without its dot. saveImage's JPEG side check should compare against ImageFormat::Jpeg. encodeImageFile should take the enum and dispatch to per-format encoders, with JPEG keeping its side-limit refusal. The command-line tool's --format parsing and any batch code still need a look.

Tests should pin down three things. The dialog shows exactly two radios, bitmap then jpeg, with the right one checked for the default JPEG choice. Toggling bitmap stores ImageFormat::Bitmap and disables quality. The name and button lookups round-trip, and unknown inputs give nothing, including button 0.